When the browser crashes or is killed, every open tab is lost, and the next start has no way to bring them back. The open tabs, with their addresses, titles and histories, should be kept as the user browses. After a run that did not end normally, the user should be offered those tabs again.

The application is getting a session keeper that writes the tab list to disk. It needs to hear about every change to what the main window's Session() returns: tabs opening and closing, pages committing, titles changing. The tab-management code already notifies through SessionChanged(). In this file the browser event handlers do not notify yet. So brwPage_DownloadComplete, brwPage_TitleChange and brwPage_NavigateComplete2 need to call it. That covers a new address, the label caption taken from LocationName, and the page title. The title handler should notify even when its try block throws, so I put the call after the catch.

I place the notifications here, not in a timer that polls the window. A page load fires several of these events, but the application already collapses a burst into at most one write a second, so calling eagerly is cheap. A test should check that a navigation or title change in a background tab also schedules a save. I call SessionChanged before the IsCurrent check for that reason. A test should also check that with no callback set, nothing happens.